The naming around parameter-block sections is inconsistent. The table of section rows is called a "spec", and the tool that walks a block and decodes each section is called an "inspector". Neither name says what the thing is. I want both named for what they actually are: entries in a section table, and a decoder that produces decoded blocks and sections. This should make the block code easier to read and to keep consistent.

SectionTable holds a static vector built by buildTable(). Each row carries an id, a mark, a title, a presence predicate, and write, read and dump callbacks. find() scans that vector linearly and returns a pointer to the matching row or null. title() falls back to find() after its special cases and uses "section %1" when nothing matches. Each row is called SectionSpec, which reads like a format specification rather than a row in a table. The code that uses find() to dump fields is BlockInspector::inspect, which fills InspectedSection and InspectedBlock, although what it really does is decode.

I'm going with a pure rename: SectionSpec becomes SectionEntry, with the local variables renamed to match, and the inspector types become BlockDecoder, decode, DecodedBlock and DecodedSection, with the file moved to blockdecoder. Behaviour does not change. Every user has to follow the new names: the header comments, ParamBlock::build, restore and recompile, and the demo command's include and calls. I should grep for any remaining references. Tests only need to compile against the new names and keep passing. One thing I'd pin down is that find() still returns null for an unknown id.